When a member's account is recharged or refunded at the member window, no receipt comes out of it. A checkout loan gets one, but a standalone recharge or refund does not. The operator needs a receipt for each money movement that actually happened. It should show the member, the cash, the balances before and after, and the ledger row. There should be no receipt when nothing was booked.

Right now MemberSession's Recharge and Refund call CreditAccount or RefundAccount. They pass nullptr for the balance and only keep m_lastLedgerKey. That key is reset to 0 only after the busy and amount checks, so an early refusal can leave the previous call's key in place. I'll give the session an optional receipt that callers read through lastReceipt(). Both operations will reset it, and the ledger key, at the very top, so any refusal leaves neither behind. I'll build the receipt only in the Done branch. To do that I now ask the account call for the stored balance afterwards, and derive the before balance by subtracting the amount for a recharge or adding it for a refund.

A private helper will build the receipt for both kinds. When a ledger row exists it attaches the key and lets TakeLedgerFigures read the exact figures and the member's name, so I'm not duplicating that lookup. Tests should check that the receipt is present only after success and empty after refusals. They should also check that the before and after balances and the ledger key are correct.